Three places each define their own designer that takes given settings and draws a fresh key colour at every build: the preview frame builder, the smooth-animation tests and the CreateGif tests. The copies are nearly identical, and two of them also expose the built settings. I want one shared designer for this so the copies cannot drift apart and the tests exercise the same class the preview uses.

Today TPreviewDesigner, TSmoothDesigner and the CreateGif tests' TTestDesigner all derive from TSpinnerDesigner. Each keeps its own FSettings copy and overrides ReadSettings to assign gs and then call DrawKeyColour. The two test classes also add a Settings() accessor returning gs. TSettingsDesigner already holds given settings and copies them into gs in ReadSettings, but it draws no key colour. So I will give TSettingsDesigner the Settings() accessor. Then I will derive a small TFreshKeyDesigner from it whose ReadSettings calls the base version and then DrawKeyColour. Putting the key draw into TSettingsDesigner itself would be wrong, because its current users probably rely on the key staying fixed. That still needs a look.

The preview builder and the smooth tests then use TFreshKeyDesigner directly, and their includes switch to SettingsDesigner.h. TTestDesigner still needs DrawKey and DrawKeyFrom, so it inherits from TFreshKeyDesigner and reuses its constructors. DrawKeyFrom needs the settings without a random key drawn first, because it drives DrawKeyColour itself with scripted channels. So it calls TSettingsDesigner::ReadSettings explicitly instead of assigning gs from its own copy. The existing tests should keep passing: frame counts, transparency, the key colour appearing only where nothing is covered, and DrawKeyFrom returning gs.TranCol.